Controls such as the status bar repeat the same hand-written boilerplate: finding a required named child by string, casting it, asserting when it is absent, and then reading a create parameter from its string table. The controls should share one consistent way to do this, so that failures are reported the same way everywhere.

LStatusBar::Initialize currently calls FindChild("label1") and dynamic_casts the result to LLabel. It asserts and returns early when the label is missing. It then fetches the label's create-params string table and asserts if the table is null or has no "LABEL" entry, which would fill m_defaultText. Other controls carry the same kind of copy, and their notification plumbing is already being folded into a protected LControl::Send. I want to pull the part lookup and the parameter read into the shared control-support header as well, and name the part and parameter as class constants, so the string literals live in one place.

The shared part finder probably asserts on its own, so the status bar keeps only the early return. The parameter reader reports an outcome instead of a bool. I assert only on the "missing" outcome. I still need to check that a null create-params table counts as missing, as it did before. A test should cover three cases: no label1 child asserts and returns, a label without LABEL asserts, and a label with LABEL sets the default text.